When the preview is switched off in the settings dialog and later switched back on, nothing appears until the user does something else. Turning the option on and confirming the dialog should open the preview right away, showing the GOP under the caret, so the setting visibly takes effect at once. The GUI journey test should pin this behaviour down.

The settings journey in `MainWindowJourney` opens the dialog through the "ctl107" button. It drives the modal with `whenModal`, which re-arms a zero-delay `QTimer::singleShot` until `QApplication::activeModalWidget()` returns something. The test then checks `playerPath` and `playTimeIndex`. At that point the preview is off, and the test never asks what happens when it is turned back on. I want to extend the test. First it asserts that `window_->previewWindow()` is null while the preview is off. Then it opens the dialog again, ticks the "ctl105" checkbox, confirms with "ctl1", and expects a preview window to exist and be visible. The apply path in the main window probably needs to create and show the preview when the option flips from off to on, opening it on the caret's GOP. I still need to check how that path handles the setting today and whether the `previewWindow()` accessor exists or has to be added.

The helpers `readAll`, `whenModal` and `click` live in an anonymous namespace in this file. Other GUI tests are likely to need the same modal-driving logic, so I'll move them into a shared test-support header under a `test` namespace. Using-declarations keep every call site here unchanged. `click` uses `QVERIFY2` inside a void function, and that stays valid once the header pulls in QTest.